Two problems with the message boxes the Qt prompter shows. First, pressing Enter in a confirmation whose OK throws data away (overwriting or clearing radio settings or list rows, discarding the open document) can confirm the loss, when Enter should answer Cancel in those questions. Other boxes should keep Enter on their first button. Second, a box with a short question under a long title comes out too narrow, and the window manager cuts off the title. The box should be wide enough to show its whole title, including the room the title bar needs for the icon and window buttons.

Today BuildBox creates the QMessageBox from the title, text, icon and buttons. ToQButtons maps OkCancel, YesNo and YesNoCancel to standard buttons, and the escape button is set to No only for YesNo. No default button is ever chosen, so Qt decides which button Enter presses. Every OK/Cancel question is one type, so a confirmation that loses data can't be told apart from a harmless one. The fix has to start in the Prompter interface: a new Buttons value whose OK loses data, and a static DefaultAnswer next to ClosedAnswer, so the Qt prompter, the scripted test prompter and any others all agree on what Enter means. The callers whose OK overwrites, clears or deletes then move to that value.

In this file, ToQButtons maps the new value to the same Ok | Cancel pair, so the buttons shown don't change. A small ToQButton turns a Prompter::Answer into its standard button, and BuildBox calls setDefaultButton with ToQButton(DefaultAnswer(buttons)). I set the default explicitly for every button set, not just the new one, so Enter always matches DefaultAnswer instead of whatever the style picks. The YesNo escape handling stays as it is.

For the title, Qt sizes a message box from its text and leaves only a little room for the title, so a long title gets cut. Calling setMinimumWidth won't help, because QMessageBox fixes its own size from its layout when it is shown. What works is a zero-height spacer as wide as the title, in a new row spanning every column of the box's QGridLayout. If the layout isn't a grid, I leave it alone. I can't measure the real title bar, so I estimate it: QApplication::font("QMdiSubWindowTitleBar") made bold, plus four square items (icon, minimise, maximise, close) of about the font height plus a margin, plus two more for padding. Overestimating is harmless; underestimating cuts the title.

Tests should check the following. Return and Enter answer Ok for OkCancel, Yes for YesNoCancel and Cancel for the new value. Clicking Ok in the new box still answers Ok. The box's width covers the title's bold advance plus room for the bar buttons. On the scripted side, past its script the prompter answers with either the closed answer or the Enter answer per button set, and a scripted answer still comes first.